When the emulated serial device is told to stop, any bytes the host wrote just before the stop are left unread on the pty. As a result, a transcript read after shutdown can miss the tail of what the host sent, which makes test checks flaky. Before saving and exiting, the device should take in everything still pending.

Today the serve loop in main reads from the pty master in chunks of up to 512 bytes. It logs each chunk as an 'R' note in hex and feeds every byte to monitor.OnByte with a millisecond timestamp. When a stop is requested the loop simply ends and the program goes on to save the memory image. Anything the host wrote right before the stop stays in the master's buffer and never reaches the transcript or the monitor. That is the cause of missing tail data.

I'll move the read, log and feed steps into a small lambda that returns false when read gives zero or less. The loop calls it as before, ignoring the result. After the loop I call it repeatedly until it returns false. I chose this over copying the read block a second time so the two paths cannot drift apart. The drain only terminates if read on the master returns promptly when nothing is pending; that presumably relies on the master being non-blocking, which still needs a check. Bytes drained this way also reach monitor.OnByte, so the monitor may produce replies during shutdown. A test should write bytes, stop immediately, and assert that the transcript holds all of them.